In the deal editor, the exclusive choices (the player-choice options and the four player selectors) look like square boxes, so they read as independent checkboxes. They should be drawn as round option buttons, making it clear that only one of each group can be picked.

Only one of the options placed by Special::place_joueurchoix(0..8) can be active at a time, and the same goes for the four placed by Special::place_joueur(0..3). Yet their markers fill a square, probably the same drawing the editor uses for toggles, so the form gives no hint that they exclude each other. The fix belongs in the editor's drawing code, which I still need to find. There the marker for these choices should become a circle, while the frames, labels and other slots this test already checks keep their current look.

The test should check the shape itself. Colour checks on the marker alone can't tell a circle from a square. For each option rect I take a centre at o.x + 6 and o.y + o.h / 2. The diagonal corners at (cx−5, cy−5) and (cx+5, cy+5) must still show the form's grey gris, because a round button leaves its bounding square's corners empty. The point (cx−5, cy) on the same row must not be grey, which proves the circle's edge is really drawn there. Putting every option position in one list keeps the check equal for both groups, and each failure message prints o.x and o.y so it points to the bad slot.